The pairs and delete-pairs modes of the unpack profiler alternate the launcher's work against its plain floor in one process, but they report only one figure per kind of work. That hides how the times spread: a single slow pair, a warm-up effect, or drift between the first and later pairs cannot be seen or filtered out. I want both modes to report every pair's seconds for each kind as a list in the JSON output, in pair order, so the spread can be studied afterwards. A sensible upper limit on the number of pairs is acceptable if the usage text says so.

Today `pairs` keeps five doubles, `extract`, `reader`, `write`, `ours` and `plain`, all starting at zero, and `delete_pairs` keeps `ours` and `plain` the same way. Each pair feeds its timings into these, with the delete half going through `delete_pair` by pointer, and at the end one JSON line prints a single number per kind. Since they start at zero and live across the whole loop, that number is probably a total over all pairs. Either way, the per-pair values are gone by the time anything is printed, so any analysis of variance or outliers is impossible from the output.

The need is to keep one value per pair per kind. I want a small record holding the kind's JSON name and an array of seconds, and one shared printer that writes each kind as `"name": [a, b, ...]` after the common prefix of mode, pairs and files, then closes the object. Both modes share the same shape of output, so one printer avoids duplicating the array formatting, and the key names stay exactly as they were (`extract`, `reader`, `plain_write`, `clean_up`, `plain_delete`), only the values change from numbers to arrays.

For storage I am choosing a fixed capacity of 64 rather than allocating from the user's PAIRS. The program already uses static fixed buffers for paths, and a fixed array keeps the code free of allocation and cleanup; 64 pairs is far beyond what a timing run alternating in one process would reasonably use. The arrays are static so they start zeroed, which matters because the existing timing code inside the loop may add into the slots rather than assign, and `delete_pair` writes through the pointers it gets. Zeroed slots make both styles give one pair's value.

The least intrusive way to keep the loop body untouched is to bind references named `extract`, `reader`, `write`, `ours` and `plain` to the current pair's slots at the top of each iteration. The two turns of a pair still write into the same slot, just as they wrote into the single accumulator before, and `delete_pair` still receives `&ours` and `&plain`. In `delete_pairs` there is no other use of the accumulators, so I pass the slot addresses to `delete_pair` directly.

The edge case is PAIRS above 64: I clamp `count` before the loop so nothing writes past the arrays, and since the printed `"pairs"` field uses the clamped count, the output stays honest about how many pairs were run. The usage comment for the pairs mode should state the limit and that each kind's seconds are reported pair by pair; the delete-pairs mode also caps at 64, so its comment should probably say so too. A PAIRS of zero prints empty arrays, which is still valid JSON. Because the arrays are static, calling a mode twice in one process would carry old values, but each run picks a single mode, so that does not arise. Whatever consumes this JSON and expected scalar values will need a look, since it must now sum or analyse the arrays itself.

A test should run both modes with a small PAIRS and check that the output parses as JSON, that each kind's array has exactly `pairs` entries with non-negative values, and that a PAIRS above 64 reports 64 pairs with 64-element arrays.